On the blue evaluation forms, option-button captions come out dark on blue under Windows 10 and 11 with visual styles on. The design calls for white. Screenshots taken under Wine look right, so the fault is easy to miss. The captions should be white and readable on real Windows.

Today the parent window answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with BlueControlColours when blue_ is set. That covers static text, and it covers buttons only when they are unthemed. A themed radio button draws its caption in the theme's text colour and ignores the colour the parent hands back. Wine honours that colour even with a theme, so it hides the problem. I can't fix this through the colour messages. Instead I'll answer NM_CUSTOMDRAW at the prepaint stage and do the painting myself. That means filling the control with BlueBrush and drawing the glyph with DrawThemeBackground in the correct RBS state (normal, hot, pressed or disabled). Without a theme I fall back to DrawFrameControl. Then I draw the caption in white, or COLOR_GRAYTEXT when disabled, draw the focus rectangle, and return CDRF_SKIPDEFAULT.

The glyph size comes from GetThemePartSize when there's a theme, otherwise 13 pixels scaled by ScreenDpi. This header declares the new function, so it needs commctrl.h for NMCUSTOMDRAW, included after windows.h. The window must also remember which controls it added as auto radio buttons on a blue form and route WM_NOTIFY from those to the painter. A test should cover captions under each state: checked, disabled, focused and high DPI.